Several tests, and a benchmark, each spell out the same five environment overrides (HOME plus the XDG config, cache, data and state folders) so that they can run against a scratch home. The copies can drift apart and clutter every test. I want one shared way to point a test at a scratch home.

The test environment header already has VariableOverride, which sets one environment variable and restores its previous value, or unsets it, when it goes out of scope. The linked-folder end-to-end tests each build five of these by hand: HOME, then XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at home plus ".config", ".cache", ".local/share" and ".local/state". The flat bench does the same with qputenv inside main. I'll add a small struct to the testenv namespace that holds the five overrides as members, so a test makes one object. Members are destroyed in reverse order, so restoration stays scoped to the test just as before. The header now needs QFile for encodeName.

The bench does not restore anything and also picks the offscreen platform when none was asked for. So it gets its own helper in the bench events header rather than this RAII type. I'll switch both linked-folder tests over. Other tests with the same block probably exist and still need a look. The existing tests, which check that cleaning happens at the real place, should keep passing unchanged.